When the database is closed at the end of a run while new atoms or terms are still unsaved, the profile store is abandoned, so every profile written since the last vocabulary save is lost. Closing should save the vocabulary first and keep those profiles. A forked child that exits must not close or finalise the parent's files.

Today close() checks vocabulary_behind and calls filestore_abandon instead of filestore_close when it is set. That keeps a profile from becoming durable before the terms it names, but it throws away work on a normal close. The destructor also calls close(), so a forked child ending runs the same path on files it does not own. I'll make close() run save_vocabulary() first when the vocabulary is behind, then hand off to a private release() that only closes or abandons the store and unlocks. The destructor calls release() directly, so it never saves.

save_vocabulary() can call stop(), which probably exits, and that can reach close or the destructor again. A saving_vocabulary flag keeps close() from starting a second save. In that case vocabulary_behind stays true and the store is abandoned. I'll record owner = getpid() in initialise, which needs sys/types.h for pid_t. release() abandons whenever getpid() differs from owner. Tests should check that profiles survive close() with new terms, that a save failure still abandons, and that a forked child leaves the parent's store untouched.